A stack overflow on a background thread produces no crash report; only one on the main thread does. Overflows on any thread, including detached helpers and the sized thread the shell runs its context on, should be reported, and the crash test program should be able to trigger both.

Today `fail` has only one overflow mode, "stack-overflow", which recurses on the main thread. The shell starts its other threads in several ways: raw `std::thread(...).detach()`, sometimes with its own `system_error` catch and sometimes wrapped in `guard_callback`, or the engine's `spawn_detached`. None of these sets up the alternate signal stack on the new thread. That stack is per thread, so when a spawned thread overflows, the fatal-signal handler has no stack to run on and the process dies without a report. I am routing every detached spawn through one helper in the platform thread code. It calls `enable_fatal_signal_stack`, runs the body under `guard_callback` and panics if the spawn fails. The sized-stack path, `thread_main`, also gets the stack-enable call.

The backend supervisor still has to clear `running` when no thread starts. It now probably does this by catching `PanicUnwind` and rethrowing, so that needs a check. I am adding two crash modes. "thread-stack-overflow" recurses on a detached thread while the main thread calls `::pause()` forever, and the header for that call still needs a look. "sized-thread-stack-overflow" recurses on a 1 MiB thread named "deep" and returns 3 if control ever comes back. Tests should confirm that both modes write a crash report rather than dying silently.